The check command builds its own private temporary folder inside this file. It uses mkdtemp, errno and strerror and throws its own error message when the folder cannot be made. Other session code probably needs the same kind of throwaway folder that is removed however the run ends. Keeping a separate copy here risks the copies drifting apart. The check should keep its behaviour: a "tovex-check-" folder under the system temp folder, removed when the check finishes.

Right now `check_in_scratch` constructs a local `ScratchFolder` from the anonymous namespace. It builds a "tovex-check-XXXXXX" pattern under `temp_directory_path()`, calls `::mkdtemp`, and throws a `CommandError` with `exit_bad_input` and the strerror text on failure. Its destructor calls `remove_all` with the error ignored. Nothing about it is specific to the check. I want to use the session library's `qxhost::session::ScratchFolder` from "session/scratch_folder.h", passing "tovex-check-" as the prefix, and delete the local class. That also lets me drop the cerrno, cstdlib and cstring includes. The local class was their only user, though the rest of the file still needs a quick look.

One thing changes hands: the failure path. The shared class lives in the session layer, so it probably throws a session error, not `CommandError` with `exit_bad_input`. I need to check how that error reaches the command's exit code, so that a failed scratch folder still ends the check with a sensible status and message. `RemovedOnInterruption` and `RunFolder` keep taking `scratch.path()` unchanged.

A test should pin three things. The check's scratch folder name starts with "tovex-check-". The folder is gone after both a normal finish and a thrown error. When the temp folder cannot be written, the error message and exit status still make sense.